The move-naming code indexes board layers with bare integers and `static_cast<std::size_t>` everywhere. Nothing stops a raw record point and a bordered (padded) point from being mixed up, and a wrong index silently reads the wrong cell. Point sets and layers should carry the bordered numbering in their types, so that such a mix-up no longer compiles. Naming results must stay exactly the same.

The framework tests work on plain ints. The shimari callback of `ev.match(kShimari).forEach` receives an int and indexes `c.previousLayer` through a `static_cast<std::size_t>`. The oki test collects its surrounding enemy stones in a `PointBits` built from raw `c.p + offset` sums. Elsewhere the context helpers, the classifier and the fighting tests are moving to a bordered-point type: `PointSet` replaces `PointBits`, `forEach` hands out `BorderedPoint`, and `FigureLayerRow` becomes a `BorderedArray`. This file has to follow, or it stops compiling once its callbacks no longer take an int.

I'm keeping `MoveContext::p` and the neighbour arithmetic as ints rather than retyping every offset sum. The helpers like `info` and `isEnemy` already wrap their argument into `BorderedPoint`, so only the set and layer boundaries change. In the shimari test I index `previousLayer` directly with the `BorderedPoint`. I pull `.index` out only for the int-based `c.info(s)` and the later comparisons. For oki, inserts become `insert({c.p + offset})`. The size check of at least three and the handoff to `ev.addAll` stay as they are. A test should confirm that shimari-answer and oki classifications come out identical on the existing game records.